When a plugin leaves the host while its editor is open, or while its editor is still being found, the editor window can outlive the plugin. Unload, shutdown and a load that replaces a plugin do not reliably close its window, and a show racing an unload may open a window for a plugin that is already gone. On shutdown, pending show_ui requests may go unanswered. A plugin editor that triggers an X error by using its own child windows can take down the whole host. No editor should outlive its plugin, and a misbehaving editor must not end the process.

Today the presenter's showUIForPluginId resolves a view on the caller's thread. It then hops to the main thread with runOnMainSync, where buildWindow creates the window and registers it in windowsByPluginId_ and contextsByWindow_. buildWindow returns a bool, and nothing asks whether the plugin is still loaded at that moment. hideUIForPluginId only queues a close for later and returns at once. So a caller that is unloading a plugin cannot know when the window is really gone. An unload that lands between view resolution and window registration leaves a window behind for a plugin the engine has already dropped.

I want two guarantees that work whichever order they happen in. The first: a show takes an optional stillLoaded predicate, asked on the main thread just before registration, and opens no window if it returns false. The second: a blocking closeUIForPluginId, called once the plugin has left, closes the window and returns only after it has closed. Either the show registers first and the close finds the window, or the close runs first and the predicate then sees the plugin gone. That only holds if the predicate and registration are ordered against the close's lookup. So I take a registryMutex_ around writes to the maps and around the stillLoaded call. The predicate probably takes the engine's table lock, so the lock order is presenter first, engine second. That is fine as long as nobody holds the engine lock while calling into the presenter, and I need to check the engine's callers for that. buildWindow returns a three-way BuildOutcome, so the caller can report a distinct AUUIPresenterErrorUnloaded ("Plugin not loaded") instead of the silent false it gives when no view exists.

closeUIForPluginId has to be cheap for the common case of a plugin with no editor. Otherwise every unload would wait on the main thread. So I keep registeredIds_, a set of plugin ids readable under the mutex from any thread. A close with no entry returns without dispatching. I considered simply making hideUIForPluginId synchronous, but it is meant to stay fire-and-forget for the client's hide command.

For shutdown I add endPresenting. It sets the atomic ended_ so no new window opens, and closes every window. Closing releases the show_ui requests waiting on their windows, and those must write their replies before the server stops. That is why the command layer counts show_ui requests in a ShowsInProgress counter. Each count is held by a token the server keeps until the reply has been written, and handleShutdown calls endPresenting, then unloadAll, then waitUntilNone. The exception paths in handleRequest must keep that token, so they set only the body and after instead of replacing the whole Reply.

Separately, the presenter's constructor becomes real. It installs a window-system error handler that logs the error and closes a window the window system no longer has, through closeRegisteredWindow on the main thread. The platform layer gains installWindowSystemErrorHandling, which replaces the toolkit's handler so an X error from a plugin's child window no longer aborts the process.

Tests should pin down the following. A show whose stillLoaded returns false opens no window and reports the unloaded error. closeUIForPluginId with no window returns without touching the main thread. Closing after registration releases the waiting show. After endPresenting, a show opens nothing. Shutdown with an editor open answers that show_ui before the host stops. An injected window-system error on a registered window closes it without ending the host.